This test-helper source does not match the project's formatting style. Its include order puts sys/wait.h before signal.h. Its long argument lists in MakeClip overrun the column limit or are packed awkwardly. A formatter check would flag the file. It should be reformatted to the house style without changing any behaviour, so that diffs stay clean and the format check passes.

The file's includes are currently ordered with sys/wait.h ahead of signal.h. A formatter that sorts includes alphabetically within a block would put signal.h first. In MakeClip, the initial args vector packs several short ffmpeg flags onto one line, followed by a long concatenated testsrc2 source string. The formatter wants a braced list whose elements don't fit on one line to have one element per line. The Sound::Silence branch also passes a brace list to args.insert that runs past the column limit. This is purely a formatting cleanup, probably what clang-format would produce with the project's configuration.

I only reorder and rewrap. The element order in args stays exactly the same: loglevel, error, -f, lavfi, -i, then the testsrc2 string, and the anullsrc arguments keep their order. The command line ffmpeg receives is therefore identical. Swapping the two system headers is harmless because neither depends on the other. No new test is needed. The existing clip-generation tests should keep passing unchanged, and the format check should come back clean for this file.